Widget-free editor models, such as the page-links tab model and its peers, take a context type that lives under the site editors and carries the site name. These models are not site-specific. They should depend on a shared editor-framework context, so they can be reused by editors outside the site area.

Today TFramePageLinksModel includes "editors/site/SiteModelContext.h". It takes a const TSiteModelContext& in its constructor and keeps a copy of it in context_. Its peers follow the same pattern, among them TReportTemplateModel, TRoomPricesModel, TObjectEditorModel and TCoCManagementModel. They probably use the context only to reach the edited item and the editing session, so naming it after the site couples generic models to one editor area. I want to switch each of them to TModelContext from "editors/framework/ModelContext.h". I will keep it held by value, as now, so there are no lifetime questions.

I am not adding a second parameter type or an adapter, because a single framework context keeps every model's constructor uniform. The callers that build these models need a look, since they must now pass a TModelContext, and any other models still on the site type should move too. Whether the site context header survives as an alias also needs checking. I do not expect any change in behaviour. The tests should still construct each model, load and store, and get the same results.